In the font style dialogs, the point-size box does not keep what the user types. Typing "7" can end up as 72, because the box completes the entry from the sizes in its list. A size outside 1 to 1638 can also sit in the box with nothing stopping it. Pressing OK should take a typed size exactly as typed. A size out of range should be refused with a warning, and the dialog should stay open. An empty box should keep the current size. Without this, users get font sizes they never asked for.

Today sizeList builds an editable combo box with NoInsert, fills it from kSizes, and puts a QDoubleValidator on it. The combo's default completer still fills the entry with a matching item, so typing "7" becomes "72". The validator only rejects input it considers invalid. A value it treats as intermediate, such as "0" or "1639", can stay in the edit while typing is under way. The dialogs then read whatever text is there when OK is pressed.

I'll turn the completer off in sizeList, because typed input should never be extended from the list. I could try to tighten the validator instead, but the box has to allow partial numbers while the user types, so the check belongs at accept time. I'll add a shared fontlists::sizeTaken helper. It accepts an empty box, which keeps the current size, and any number within kMinPoints..kMaxPoints. Anything else gets a warning through msgbox::show, then focus returns to the box with its text selected, and the helper returns false. CDlgFontRichEdit::accept and FontChoiceDialog::accept call it and return early on false; FontChoiceDialog only does so when m_withSize is set. CDlgFontStyleKiji needs the same guard, and I should confirm it actually goes through one of these accept paths.

The test should drive the Kiji dialog's size edit with real key clicks, starting from an initial size of 12. It should check the boundaries: 1 and 1638 are accepted, and 0, 1639 and 99999 are refused. The case "7" must give 7 and not 72. An empty box, cleared with Delete, must keep 12. For a refused size, the dialog must still be visible after accept, DoModal must end in IDCANCEL once the test rejects it, and exactly one message with the range text must be recorded. Accepted sizes must produce no message boxes.